On the register, the print button (?PRINT) only builds the search-filter condition and leaves it in the global report query result. No report actually runs. The button should open the animal list report (PrintQBE) limited to the current search filter, and that filter should be used up once the report has it.

Today the register's search-filter test ends at the hand-off. After ?PRINT it only checks that GLO_REPORTQUERYRESULT holds the built condition, the instring on UPPER(pas:fio) for О''НИЛ. Nothing consumes that string, so no list gets printed and the filter lingers in the global, where it could leak into the next report. The other report tests treat the global as a one-shot input: the report run reads it, and even when the filter fails to evaluate it ends up empty. The register button should follow the same rule.

I'll change the test to what a user sees. Press ?PRINT, wait a tick because the report runs asynchronously, then expect the PrintQBE preview. Its dump should contain "О'Нил Шон" and not "Петров", which shows the filter actually narrowed the rows. Then check that GLO_REPORTQUERYRESULT is blank and close the preview. The test also needs to cover the apostrophe in the name, which has to survive the quoting. After closing, it should confirm the register still behaves normally, meaning ?BUTTON27 still brings back all owners.